Exporting an EQ channel straight from the unit runs a dump and then parses the printed JSON back into a device image. When that text doesn't parse cleanly, the export fails with "the unit's settings could not be read". The export should use the settings the program actually holds after the dump, not depend on its own printed output.

Right now exportCommand builds a device command line ending in "dump" and captures runDevice's output in a string stream. It then rebuilds a DeviceImage with imageFromDump. That function re-checks the shape of each [module, slot, value] triple and the ranges on module, slot and value. So any change to the dump format, or any extra text in that output, breaks export with that error. The session already holds the unit's settings in session.model().device once the run finishes, so parsing text back in is a needless round trip.

My plan is to give runDevice an optional DeviceImage pointer, defaulting to nullptr, so other callers stay untouched. The image is filled only when session.run returns kExitOk. On failure the caller's image is left unchanged and the exit code passes through. The header then needs the shadow_images include for DeviceImage. I'll delete imageFromDump and its error message, but the dump output still has to go to a throwaway stream so stdout stays clean for the exported channel. While I'm here, the program's QSettings location gets one shared helper, programSettings, used by the CLI and the app. A test should check that export over --simulate matches the simulated unit's settings, and that a failed device run leaves the image untouched and returns its own exit code.